The output page descriptors (main out, around, centre, sub) give their curve route kind as the bare numbers 5, 6, 7 and 8. Those numbers only work because they happen to match the route kind values declared elsewhere. If the route kinds are moved or renumbered, the pages drift out of step with no compiler warning. Each page should say by name which route it edits.

Right now the four OutputPageDesc tables (g_MainOutPageDesc, g_AroundPageDesc, g_CenPageDesc, g_SubPageDesc) carry the literals 5, 6, 7 and 8 as their route kind. Those values agree with kRouteMainOut through kRouteSub in the CurveRouteKind enum. That enum lives in the curve drawing header, and this file never names it. The enum is being moved into a shared route table header, model/viewtable.h, which also holds g_ViewRoutes. CDrawCurve and the dialog's curve-notice dispatch will then key off that one table. Once every other user refers to kinds by name, a bare number here would be the only copy that can fall out of step silently.

So I include model/viewtable.h and put the enumerators in place of the literals. The values stay 5 through 8, so behaviour does not change. I leave the second field (4, 4, 2, 2, probably the channel count) and the module accessor lambdas alone. Those are not route kinds, and folding them into the table's own channel count and module accessor is a separate change. I still need to check whether this file already gets the enum through some other include, and whether the type of the descriptor's field accepts the enum without a cast. A test should confirm that each output page still hands the expected route kind to the curve view, and that EQ notices for those channels still reach the right page.